Labels drawn by COXStatic get clipped when a sizer lays them out with a font larger or bolder than their window's. A heading like "C-O (LIVE) (ms)" in a doubled bold font gets only the room its text needs in the default font. The same happens when the label text later grows. A width or height the creator gave explicitly should still be respected. Also, a transparent label inside a group box shows the wrong colour behind its text. It should show the window the box stands on. Both problems make forms look broken, and tests should cover them.

Today Create calls SetInitialSize with the size it is given, and that fixes the min size a sizer uses from the default font. Later, SetTextFont and SetLabel change what the text needs, but only the fitToText path reacts to that. Without fitToText the minimum stays stale, so a bigger bold heading gets cut off. I want to remember the size given at creation in requestedSize_. Then FitBestSize can invalidate the best size after every font or label change and set the min size from DoGetBestSize, which measures in the control's own font, on each side that was left at -1. If the requested size is fully specified, the function returns after invalidating and leaves the given size alone. A fixed width of 30 must stay 30 even though the text is wider. I keep the call before the existing fitToText branch so that path behaves as it did.

The background problem is in PaintBackground. When the label paints nothing of its own, it fills with the parent's background colour. Inside a wxStaticBox that parent has no real background, so the wrong colour shows through. I walk up while the parent is a static box that has no explicit colour (UseBgCol is false) and has a parent of its own. A box someone did colour still counts as the background, and the walk never runs off the top.

The tests in this file should check the following. A heading's min size is at least the text extent in the big font, in both dimensions. The label with fixed width 30 keeps a min width of exactly 30. After a longer SetLabel, the heading's min width grows to fit. For the group box, a label with kNoBackgroundColour inside a box on a plain panel renders, at an interior pixel, the panel's background colour. The test needs wx/statbox.h for that.